An internet update fetches its file on the window thread and blocks until the transfer ends. While a slow or stalled server is answering, the window freezes: nothing repaints, timers stop firing, and the user cannot see how far the download has got or stop it. The fetch should show its progress and offer a way to cancel it. A cancelled download should end the update quietly, the same way cancelling a dialog does, and not be reported as a failed or broken-off transfer.

Today `downloadUrl` sets up a curl easy handle with only a write callback and an error buffer, then calls `curl_easy_perform`. Nothing tells the caller how many bytes have arrived, and nothing can break in from outside. The caller can move the call onto a worker thread while the interface shows a progress window, but that does no good unless the transfer can report its counts and stop when asked. I want to pass an optional shared state object into `downloadUrl`. It holds atomics for a cancel flag, the bytes received and the expected size. The progress window polls it and the transfer updates it. The new pointer parameter defaults to null, so existing callers keep their current behaviour.

curl offers the xferinfo callback for this, and I use it rather than the older progress callback. It stores the received count and the expected total. curl reports 0 when the size is unknown, so I store -1 in that case, which matches the field's documented meaning. It returns nonzero when the cancel flag is set. Progress callbacks stay off by default, so I also have to clear `CURLOPT_NOPROGRESS`. I do all of this only when a control object is given. Cancel is read with acquire ordering and the counts are stored relaxed, because they are only displayed.

A cancelled transfer comes back as `CURLE_ABORTED_BY_CALLBACK`. I check for that before the "found the file and then lost it" logic. Otherwise a partial body would make the result look like BrokenOff. On cancel I set the outcome to Cancelled and drop whatever bytes arrived. The update action then returns on Cancelled without showing a message. A test should run a job that spins until cancel through the UI's runDownload. It should confirm the job runs on another thread, that the window thread's timers keep firing, and that emitting the progress dialog's canceled signal produces a Cancelled result.